Building several index tags over one table costs one full read of the table per tag. Each creation reads every record again, and so does a rebuild after a pack and a verification run. On large tables this multiplies the time spent on disk by the number of tags.

I want a way to create several tags at once that reads each record only once. The resulting file must be the same as if the tags had been created one after another. A bad or clashing name must be refused before anything is written. Rebuild and verify should also read the records only once.

Today each tag gets its keys from `keysOf`. It walks records 1 through `recordCount`, calls the reader for each, evaluates one expression, and sorts a `std::vector<IndexEntry>`. `createTag` calls it once. `rebuild` and `verify` call it once per tag in `tags_`, so with N tags the reader is called N times for every record. The work area's reader makes one `readAt` per call, which is one I/O per record per tag. The cost comes from the shape of the loop, not from any one step.

My plan is to turn the loop inside out: read a record once and evaluate every expression against those bytes. For verification I'll do that in a small helper, `expectedKeys`. It keeps the `vector<vector<IndexEntry>>` form, because the `verify` overload that compares trees still takes that type. For building trees I'll use `collectKeys` from the bulk-keys header, which yields a `KeyColumn` per expression. `writeTag` will take that column, and the tree builder gets an overload that works on its flat entries. That way building no longer goes through a vector of separate key objects.

`createTag` becomes a thin call to a new batch entry point. The batch version does the checks first. It upper-cases and validates every name, refuses a name given twice in the same batch, and parses every expression. Then it takes a read session, syncs the tags, and refuses any name already in the file. All of this happens before a single record is read, so a refusal changes nothing and costs no table scan. After that, keys for all tags are collected in one pass.

For the writes I could open one write session for the whole batch, but that would differ from sequential creation. Other stations would see several tags appear under one counter change. I'll keep one write session per tag, with the existence re-check inside each, since another station may add a tag with the same name between the read check and the write. The function answers the order number of the last tag, and 0 for an empty list. The work area's batch `ordCreate` returns true early on an empty list.

Pointer lifetimes need care. The expression pointers point into `parsed`, which doesn't change after it is filled. In `rebuild` they point into `tags_`, and keys are collected before `loadTags` replaces that vector. The work area's reader should also read a block of records per call, up to about 1 MiB, instead of one record at a time. It must never read past `header_.recordCount`. Since callers ask for records in order, a block read helps every pass. A failed read must clear what the reader holds so a stale block is never returned.

Tests should check these things:
- A batch creation yields the same tags, keys and order numbers as the same tags created one by one.
- The reader is called exactly once per record, in order.
- A duplicated name in the batch, or a name already in the file, is refused and leaves the file untouched.
- An empty batch is harmless.
- After `rebuild`, every tag still verifies clean.
- `verify` still reports the same problems as before on a damaged tag.